The ARP cache page only shows IPv4 neighbours. IPv6 neighbours (link-local routers, hosts on the LAN) never appear, even though the kernel keeps them in its neighbour table. This leaves users blind to half of their local network.

The page should be able to show IPv6 neighbours as well. The user picks whether the list shows IPv4, IPv6 or both, and that choice is remembered between sessions. IPv4 stays the default. Each row should show the neighbour's kernel state (for example REACHABLE or STALE) and whether it announced itself as a router. IPv6 addresses should sort after IPv4 ones.

Today the page keys everything on a 32-bit IPv4 address. `OnNameResolved` takes a `uint32_t`, the set of addresses the name worker has finished is an `unordered_set<uint32_t>`, and the sort value of the address column is `ntohl(entry.address)`. The table underneath is being widened so that `CArpEntry::address` becomes a `CIpAddress` and carries the NUD state and a router flag. The page therefore has to stop treating addresses as plain integers. The resolved set becomes `unordered_set<CIpAddress, CIpAddressHash>`, and `OnNameResolved` takes a `const CIpAddress&`. That also lines it up with `OnResolved`, which already receives a `CIpAddress`.

The table now reports kernel state churn, such as REACHABLE to STALE and back, through a separate `OnEntryStateChanged`. No rule, log line or notice is owed for that, so the page should only refresh the row's state text and not go through its usual `OnEntryChanged` path. I also add a state column, `kColState`, mapped to `kArpColState`. It shows the state name and appends the router marker. The address column widens from 110 to 170 so that a full IPv6 address fits.

For filtering, I could hand the table a family and have it skip rows. But rules, logging and the MAC detection still have to watch every entry whatever the list shows. So the filter lives in the view: `m_family`, an `EArpFamilyFilter`, is read from the `Arp().Family` setting at construction and defaults to `kIpv4`. `IsShown` decides whether an entry gets a row. `SetFamilyFilter` stores the choice and rebuilds the rows, which come back in the table's order. A combo box exposed via `FamilyBox()` drives it. The status pane's entry count should count only the shown families, so I add `EntriesOfShownFamilies`, which counts entries of those families including hidden ones.

Sorting needs a key that orders IPv4 before IPv6 and octet by octet within each family. A QByteArray made of a family byte followed by the raw address bytes does that without a custom comparator. The interface-address column stays IPv4, and `SortValues` gains an empty slot for the state column. MAC detection for an IPv6 neighbour needs its own detector, so I add a test seam, `SetIpv6MacDetector`, next to the IPv4 one. The rule services' set-entry callback now takes `platform::Neighbour`. Delete, the add form and selection text probably need a look for IPv6 rows too.

A test should cover these points:
- A fresh page shows only the IPv4 rows, and the entries pane counts 2.
- Stepping the combo to IPv6 shows just the `fe80::21` row, with "STALE" plus the router text and its interface, and the pane counts 1.
- After a state change and a refresh, the row reads REACHABLE.
- Choosing both shows all three rows and stores `kBoth` in the settings.
- A descending sort puts the IPv6 address first.
- A new page restores `kBoth` with the combo at index 2.